Several identifiers in the GPS track reader are still in German while the code around them is in English. Among them are the point lists Wegpunkte and Trackpunkte, the timestamp field Zeit, and the helpers StrToKoord, AddTrackpunkt and AddWegpunkt. Mixing the languages makes the track API harder to read and to search. The public names that callers and tests use should be consistent English names, and behaviour should stay exactly as it is.

This DOM-based GPX reader fills a GpxPoints value. ReadDomPoint reads the "lat" and "lon" attributes through TGpsTrack::StrToKoord. It sets Zeit to 0 and HasTime to false, and only sets a time when a non-blank time child is present. ReadGpxPointsByDom sends "wpt" children into Wegpunkte and the "trkpt" children of a child's first "trkseg" into Trackpunkte. None of that logic needs to change. The problem is naming only: GpxPoints, TGeoPos and TGpsTrack carry German member and method names that leak into every reader and every test. I am renaming them to Waypoints, TrackPoints, Time and StrToCoord.

Because these are members of shared types, the rename has to happen everywhere in one step, or the build breaks. That covers the streaming reader (ReserveForTags, the point handlers and the time handler), the TGpsTrack methods (AddTrackPoint, AddWaypoint, FirstTimedWaypoint, TimedTrack's sort key, LoadGPXData), the helper IsTrackIndexOf and the tests. The tests should pin down the same things as before under the new names: waypoint and trackpoint counts, HasTime, Time being 0 when no time is given, and StrToCoord's parsing cases. Header declarations and any other callers still need a look so nothing keeps using the old spellings.